When a command is started (new, open, save, close, navigate, preview, print and the others) while the cursor is still in one of the header's number boxes, the typed text is not checked the way leaving the box checks it. A refused or unreadable value can slip into the document, or the command can go ahead anyway. A command should read the typed box exactly as leaving it would. If the box refuses its text, it should say so with its own message and the command should do nothing else. Closing the window must also be stopped in that case.

Today most commands begin with a plain commitGridEdit() call. That call commits the grid's cell editor, finishes the subject box and runs readScreen(), and it returns nothing. A command button takes the click without the number box losing focus, so the box's leave check never runs. Whatever is typed there is then read through the old num() path, and the command carries on. My plan is for commitGridEdit to also take the focused number box through the same check as boxFocusOut, and to return false when the text is refused. I'm marking it [[nodiscard]] so every caller has to decide what a refusal means. I prefer this to moving focus out of the box before each command. It keeps the cursor where it is, reuses the box's own message, and puts the value from before back.

In this file each caller stops on false. closeEvent has to call event->ignore() and return, so the window stays open and askToSave is never reached. CmdNew_Click and CmdOpen_Click return early. saveStudy and OpenGivenStudy return false. In other files the navigation, row move, space and sheet commands get the same treatment, and preview and print gain the check. A test should pin a bad value typed in TxtTempDrop followed by a close: the window stays and the old text comes back. A good value typed and then saved should reach the document. With the focus outside any number box, the commands should behave as before.